When the WinKeyer and the CW key line share a serial port, opening the keyer fails at once with "Com Open Failed". The failure happens because the CW line has not yet let go of the port. The keyer should wait briefly for the port to be freed and only report failure if it stays held.

Today wk_open makes a single call to m_port->open. If that call fails, it emits openFinished with ComOpenFailed straight away. The CW key line closes its handle on the keyer thread, so that close can land just after our attempt. In that case the open gets a PermissionError, and the keyer reports a hard failure even though the port would be free a moment later. I'll move the open-and-configure sequence into a helper. The helper returns a code, or -1 when the port is busy. wk_open sets a deadline of kPortBusyMs before calling it and, on -1, enters a new PortBusy step. onTick retries the open until it succeeds or the deadline passes, and the existing tick loop drives those retries. Only PermissionError counts as "busy". Every other open error and SetComStFailed is still reported immediately.

The test should cover three things. First, the port is held and then released shortly after: the open must end in Success. Second, the port is held for good: nothing is reported before the deadline. Third, once the fake clock advances by kPortBusyMs, the result is ComOpenFailed.